When a game ends, the outcome message stays up for a few seconds and then the program exits, so trying again means relaunching. Players should be able to press R during that wait to start a fresh game. Their quickest win should be kept and shown beside the clock while they play, and an outcome that beats it should say NEW RECORD, so there is something to aim for.

Today the main loop runs frames until one ends the game. After an outcome it sleeps for a fixed pause and returns, and the HUD frame has no notion of records or replaying. I'm giving the HUD three inputs. The first is a best-win time, drawn dim beside the clock as "best m:ss" and offset by the clock's measured width. The second is a newRecord flag, which puts "NEW RECORD" in the hit yellow above the outcome band. The third is a playAgain flag, which puts "R: play again" below the band. The gaps are sized from layout.unit so they scale with the window. On the game side, the outcome wait has to poll for R rather than sleep, and a restart needs to reset the frame loop's timing, camera matrices and pause state so the new game doesn't start with a huge step or a smear.

The HUD test should pin down placement, not exact pixels. For a 1280×720 picture the band sits at about 316 to 404. A plain outcome frame must leave the areas above and below it empty. With both flags set, the area above needs plenty of yellow pixels and the area below plenty of light ones. The region right of the clock must be lit when hasBestWin is set and dark for a default frame. That last check catches the text being drawn unconditionally.